The pressure-drop dispatcher sometimes reports numbers that look like real results when they are not. Bravo et al. used with a random packing returns 0 after its notice. The chart fits, Strigle and Prahl, go negative below their lowest curve, and that happens in ordinary turndown. When the liquid has no temperature, so the water density is 0, the water-scaled fits compute from a zero ratio and Strigle even gives a finite positive value. Each of these cases should instead report "no pressure drop" (−1) with a suitable notice, so users never take a bogus figure for a result.

Right now CalcularCaidaPresion returns whatever each correlation branch computes. The only guard is an index range check that returns 0. The Bravo branch adds its "sólo debe emplearse con empaques estructurados" notice and then returns 0. That 0 looks like a legitimate, if odd, pressure drop. Elsewhere in the dispatcher, failure means kFallo, which is −1. The chart fits get passed straight through. I worked out the driver's reference air–water case: 25 mm metal Pall rings, Fp 56, a 0.5 m column, water at 0.002 m³/s. Strigle gives about +0.00470 bar/m at a gas flow of 0.25 m³/s. At 0.06 and 0.02 m³/s it goes negative, to −0.000140 and −0.00155. Prahl with water at 0.01 m³/s gives −0.0119. A user turning the column down gets a negative pressure drop printed as a value.

I don't want to clamp inside the fits themselves. The Eckert and Kister-Gill solvers start from those raw values, so CaidaPresionStrigle and CaidaPresionPrahl have to keep returning their own numbers. My plan is to move the body of the switch into an internal CaidaPresionDeEntrada and have the public function check its result. If the streams are flowing (mG, mL and the area all positive) and the result is ≤ 0, the public function returns −1. It also lists a notice saying the point lies off the correlation's chart. That notice is for the chart entries, indices up to kDpRobbins. Beyond kDpRobbins the notice says the point is outside the range instead. A shared ResultadoMagnitud helper with kAvisoFueraDelGrafico / kAvisoFueraDeIntervalo probably fits this, and the flooding side seems to need the same pattern. Zero flows are not an error, so the check is gated on Positivo for each stream and for the area.

A second problem sits with the water density. When the liquid has no temperature, rhoW arrives as 0. The fits that scale the liquid by water then divide by it, or multiply by a zero ratio. Strigle's result comes out finite and positive, so my result check alone would not catch it. For indices up to kDpKisterGill, I will validate rhoW as a reference property before dispatching. If it is not valid, return kFallo along with the plain "Error en el procedimiento de cálculo." notice. This check has to run first. Otherwise the off-chart notice could stack on top of it.

The Bravo branch should return kFallo instead of 0. It then stays a single-notice failure, and the corrugation data are still not read. The range check at the top keeps returning 0 for an unknown index. I am leaving that alone here.

For the tests, the Bravo expectation changes from 0 to −1. I am adding a case table using the reference numbers. For each row, the test checks that the fit itself returns the figure within 4e-3 relative tolerance, because the figures were printed to three digits. It then checks what the dispatcher returns. For the positive Strigle point, the dispatcher returns the same value with no notices. For the three negative points, it returns exactly −1 with exactly one notice, kAvisoFueraDelGrafico. The test also pins that notice's literal text, including the \r.

Another test loops over Eckert, Prahl, Strigle and Kister-Gill with rhoW = 0. Each should give −1 and only the procedure notice. The existing sweep still allows −1 or a positive value, and it should keep passing once negatives are gone.